The periodic "Frames: … drawn at … ms" lines, which are turned on by an environment setting, tell the milliseconds since the count began. The executive's clock deliberately starts just below a wrap, so the timing has to work across that wrap. Today that timing sits in file-level statics read straight from the live clock, and no test can reach it. I want the scheduling and the elapsed-time arithmetic testable with chosen clock readings, near both wrap points. Lines should keep falling due once per interval and never show a raw clock reading.

Right now ClientReadFrameLog stores the interval in s_frameLogMs and sets both s_frameLogNext and s_frameLogStart from TimeGetMs. ClientLogFrames returns if the interval is zero, then reads the clock and returns if int32_t(now - s_frameLogNext) is negative. Otherwise it moves the next time to now plus the interval and prints now - s_frameLogStart. The arithmetic already uses differences, so it probably survives the wrap. But it can only run against the real clock. The tests cannot start the count at 4294964076 or 0x7FFFF000 and step through it, so nothing pins down the behaviour the comment promises.

I'll gather the three values into one state struct in the header and split the logic into two free functions. One starts the count from a given interval and now. The other, given now, says whether a line is due, moves the next time forward, and hands back the elapsed time. ClientLogFrames then only reads the clock, asks, and prints. MainCliResetStartup clears the whole struct, so a zero interval still means no lines. I could make TimeGetMs itself replaceable in tests, but that reaches into the executive and into every caller. Passing now in as a plain argument is smaller and keeps the functions pure.

The test should start the count at several points: just below 2^32, at 0xFFFFFFFF, around 2^31, and at a small value. With a 100 ms interval it should check that lines fall due at 0 and 100 and not at 60, 99 or 199. A late frame at 450 should make the next line due at 550, not at 500. A long gap up to 70,000 should still give the elapsed time and not a clock reading. When no line is due, the elapsed output should stay untouched. A zeroed struct should never be due, even at a reading near the wrap.